When the game is installed somewhere the player cannot write, such as under Program Files, the save slots fail. Saving a slot tries to write res/ beside the executable and fails, and the player gets no usable reason. Slots should then be written to the player's own per-user folder instead. Loading should take the user folder's copy when there is one and otherwise fall back to res/, so slots from an earlier writable install still work. A failed save or load should report its reason to the caller, so it can be shown to the player.

Today state_slot_path builds the RES_DIR "<n><kind>" name and resolves it with data_path. state_slot_op uses it for the state file and, when saving, for the preview too. On a read-only install, that resolves to a place that cannot be written, so every save fails. The reason is only logged, and the caller learns nothing but false.

The new user-folder layer provides two resolvers: user_save_path for where a file is written and user_load_path for where it is read. I want one private helper, slot_path, that takes a save flag and picks between them. In state_slot_op the preview is only written, so there it always uses the save path. The state file uses the save path when saving and the load path when loading. I keep state_slot_path as the public query and route it through the load side, since callers such as the slot-stored check and the menu's preview picture read existing files. I don't make state_slot_path always resolve to the save location. That would hide slots that still sit in res/ from a writable install.

For the reason, I add an optional why out-parameter, defaulting to null in the header so existing callers compile unchanged. I set it to "no such slot" up front, which covers the early returns for a bad slot or an unformable path. At the end I set it to the reason from the save or load half, which is null on success. A test should pin these down: a save lands in the user folder while it is active, a load prefers the user copy over res/, and why is null on success and non-null on each failure path.